When the column page is handed a text that is not a table name, it currently treats the text as a query: if it starts with SELECT, it runs the query on the session on the UI thread to describe the result's fields. So a simple selection in the property pages can run a statement, block the UI, and contend with other users of the session. The page should never run anything itself. It should describe a table's columns by name, and describe a query's fields only from a result that was already produced elsewhere.

Today `ShowColumnInfo` clears the page and shows the five row labels. It then tries `ShowTableColumns`, and when that returns false it falls back to `ShowQueryFields(database, text)`. That fallback checks `CheckCommandType(sql) != 1`, calls `ExecSQL`, walks the recordset's fields through `ado::Field`, reads the provider properties "ISAUTOINCREMENT" and "KEYCOLUMN" via `GetProperty`, and finally closes the recordset. So the page itself executes SQL on the UI thread, and the header has to warn that callers must keep other threads off the session. That is the root of the problem: describing a query is tied to running it.

I'm splitting the two jobs. `ShowColumnInfo` keeps only the table path and no longer runs anything. A new public `ShowQueryFields` takes a `std::vector<ado::FieldInfo>` describing a result that some run has already produced. Whoever did the run can capture the field descriptions from its recordset through `GetFieldInfo`, so the page never touches the session. The other option would be to keep passing a recordset or `ado::Field` objects in. I'm not doing that because it would tie the page to a live, open recordset and its lifetime. A plain description struct doesn't have that coupling.

`FieldInfo` carries `isAutoIncrement` and `isKeyColumn` as `std::optional<bool>`, so `PropertyMark` collapses to `value_or(false)`. "Not reported" and "false" both give the no-mark, which matches the old behaviour: a missing property or a non-bool gave kNo. Nullability still comes from `attributes & adFldMayBeNull`, and the type name still comes from `GetSqlTypeName`. The clear-and-labels prologue and the autofit-and-redraw epilogue are now shared, so I'm pulling them into `BeginFill(bool labels)` and `EndFill()`. In `ShowColumnInfo`, a null text or session still stops right after clearing, with no labels and without touching update state. If `ShowTableColumns` finds no table, the labels stay alone. `ShowQueryFields` always shows the labels, even with an empty vector. Duplicate or empty field names each become their own column, because `AddColumn` is called per field in order.

Other places need to follow. The header comment for `ShowColumnInfo` has to drop the query description and say it never runs a statement. The private `ShowQueryFields(CAdoDatabase&, const char*)` goes away, and the header needs `<vector>` and `db/ado/Field.h` for `FieldInfo`. Whatever code currently relies on the page to describe a query, probably the query-run path in the workspace, still needs a look so it passes the run's field infos instead. The `#include`s for Field and Recordset can leave this file in favour of `DataTypes.h`.

For tests, a unit test with hand-built `FieldInfo` values should pin down the marks: the may-be-null attribute gives ○, a true optional gives ○, and false or nullopt gives －. It should also cover empty and repeated names and the label column, plus the empty-vector case leaving only the labels. The existing query test should feed `ShowQueryFields` from a real `ExecSQL` result. The old "runs only queries" test becomes "never runs the text": an UPDATE, a SELECT, or an unknown name all leave just the labels, and the UPDATE must not have changed the table.